The activity field and the product field in the diary each keep their own copy of the "type part of a name" rules. Both wait for a third letter and both read "ё" as "е", but the two copies are written differently and can drift apart. The two fields should share one definition of these rules, so they behave the same now and after any later edit.

Today ActivityLookup returns an empty result when the text has one or two characters. It searches in a private searchForm, which lowercases the text and then turns "ё" into "е". ProductLookup does the same length check inline. It builds its needle with withoutYo, which replaces both "ё" and "Ё" with "е" and only then lowercases. The two orders give the same result, because lowercasing first turns "Ё" into "ё", which the replacement then catches. So nothing is broken yet. The rules are simply written twice. I will move both into one small shared header, with a length check and a query-form function that lowercases and folds "ё". Both files then call those instead of their private helpers. In the activity lookup the same function is applied to each line of ActivityList, so names and query stay in the same form.

I deliberately leave the other lowercasing alone. That covers the activity `typed` comparison used for exactMatch, and the product w1/w2 word splits, which use plain toLower. Any other lookup field that repeats these checks probably needs a look too. Tests should pin down a few cases. One or two typed characters give an empty result. Zero and three characters go on to a lookup. "Ё" and "ё" in the query match "е" in a stored name, in both fields.